The scanner prints detected file paths exactly as they are on disk. When a name contains bytes that are not valid UTF-8, or characters that a terminal would act on, those bytes go straight to the terminal. Paths in scan output should be shown as data: anything that is not valid UTF-8 gets escaped. The message for a registry hive whose Run values cannot be cleaned should also say clearly what was skipped and why, because the current wording runs the path and the reason together.

Today the detection-only test expects each line to be the raw specimen path, then ": ", then the threat name, then " (left in place)". That holds only while the tool copies path bytes to stdout untouched. Those paths come from the filesystem, so they can be arbitrary bytes, and a name with control or invalid sequences reaches the user's terminal unchanged. I want names rendered through a single escaping routine, `EscapeNameForTerminal` in remedy/name_escape.h. It follows the measure-then-fill convention: called with a null buffer and zero size it returns the needed length, and called again it writes the escaped text. The test should build its expected line the same way the tool does, allocating the returned length plus one for the terminator, rather than hard-coding escapes. The detection and left-in-place counts stay as they are.

The second test concerns hives whose profile folder is a symbolic link. The current expectation, "carol/NTUSER.DAT its profile folder is a symbolic link", shows the path glued to the reason with no separator. I want the stderr message to name the hive, state the consequence ("Run values not cleaned"), and then give the reason, with colons between them. That change in wording has to happen wherever the registry-trouble message is formatted. The test still checks that carol's hive is byte-identical afterwards and that alice's Run value is gone.

Alongside this, the recorder that forwards scan-report callbacks needs to pass along Run-value deletions and registry trouble (kind, where, reason), so structured consumers receive the same events. The reporting path that prints those events should probably escape `where` too. That needs a look, because the symlink test matches the plain "carol/NTUSER.DAT", which only works while that path stays valid UTF-8.